The capture module's free functions use snake_case names such as capture_open_wav and capture_position_text. The surrounding code uses camelCase, for example CaptureSession::open, holdsCaptureFiles and clockText. The capture functions should follow that camelCase convention, so the code reads consistently and callers don't have to remember which style each part uses. Behaviour must not change.

In CaptureSession, open() picks a writer by CaptureKind: capture_open_ffmpeg for kMaster and kUpload, capture_open_png_frames for kFrames, capture_open_wav for kWav, and capture_open_raw for kRaw. finish() uses capture_position_text to name the position in its failure message when options_.hasFrom is set but nothing was started. These names clash with the camelCase used elsewhere, such as the member functions and helpers like holdsCaptureFiles. I'll rename every capture_ free function to camelCase. I won't add snake_case aliases, because keeping both spellings would leave the inconsistency in place.

This is a pure rename, so the declarations in the header, the definitions in the writer sources, and every caller have to change together. That includes the progress line, the contact sheet and the tests. I'll also search the project for any leftover snake_case call, since one missed call would fail to build. After the rename, the continuation lines of the multi-line calls should probably be realigned. The existing tests for position parsing, count bounds and the sheet failure message already cover behaviour. They only need the new names and should keep passing.